When the register list is rebuilt, the filter it is said to hold (for example a printout's period) is only updated once the build ends, so anything reading it mid-build sees the old filter. It should reflect the new filter throughout, including when the build fails.

In `BudujListe` the filter lives in a local `unique_ptr` while `stan.budujListe` fills `linie`. It reaches `filtr_listy_` only afterwards, by a move repeated in the catch block and on the normal path. So from `model->poczatekZmiany()` until the build ends, `filtr_listy_` still describes the previous list, even though lines for the new filter are already going in. Anything that asks what the list holds during that window probably gets the wrong period. Which callers read it mid-build still needs a look.

I'll assign `filtr_listy_` once, before `poczatekZmiany`. It gets `filtrRekordow()` when `stan.filtr_aktywny == 1` and `nullptr` otherwise, and `budujListe` receives `filtr_listy_.get()`. Ownership stays in the member, so the raw pointer lives as long as the build. Both moves go away, and the catch block only closes the change and rethrows. That keeps the rule that partial lines stay with the filter that produced them. If `filtrRekordow()` itself throws, the member is left untouched.

Tests should pin three things. A build that throws part-way still leaves the new filter in `filtr_listy_`. Code reading the member during the build sees the new filter. An inactive filter clears it.